When the IMAP client lists a whole folder, it receives thousands of FETCH responses. Most of them carry one of only a few flag lists, such as (\Seen) or (). Today every response parses its flag list from scratch and allocates a new string list for it, even when the bytes match the previous response. That is wasted allocation and work on large mailboxes. Repeated flag lists within one response stream should cost almost nothing. The parsed result must stay exactly what a parser with no memory would produce, and every malformed input must still be rejected as it is now.

Right now `parseResponse` takes a frame and limits and holds no state between calls. `untagged` dispatches on the keyword, and for FETCH it calls `parseFetchAttributes(cursor, number)`. That in turn calls `flagList`, which walks the list atom by atom and builds a fresh QStringList every time. A folder listing repeats a handful of lists thousands of times, so nearly all of that work is redundant. QStringList is implicitly shared, so handing back a list parsed earlier costs a reference-count bump and no new allocation.

State that lives across responses has to belong to something that outlives a single frame. `ResponseParser` already owns the framer and the last response, so it is the natural owner. I'll give it a `FlagListMemo` member and pass a pointer down through `parseResponse` and `untagged` into `parseFetchAttributes`. The alternative is a static or thread-local cache inside the fetch parser. That would leak between connections and make standalone parses depend on history, so I reject it. The pointer defaults to nullptr in the header. A plain `parseResponse(frame, limits)` therefore keeps behaving exactly as it does now, and existing callers and tests stay untouched. `reset()` must clear the memo along with the framer, so a reused parser starts clean.

The memo itself is small: four entries of raw bytes plus the parsed list, replaced round-robin, with texts above 256 bytes not stored. Lookup is a prefix match of the remaining input against a stored text. That prefix match is correct because a flag list ends at its own ")". Bytes equal to a stored list, starting at the same point, therefore parse to the same flags and consume the same bytes. The match is exact bytes, not a normalized form, so "(\\Seen  \\Flagged)", "( \\Seen)" and "(\\seen)" never match "(\\Seen)". Each gets parsed on its own and then either accepted or rejected as before. After a hit, the cursor only skips the list. Whatever follows, such as "UID 3" with no space, is still checked by the normal attribute loop.

While I'm in here, this file has a local `is` helper, and the framer has its own `equalsIgnoringCase`. Both duplicate the case-insensitive keyword compare that `isKeyword` already provides, and the fetch parser already uses `isKeyword`. I'll drop the local helpers and use `isKeyword` everywhere: status words, INBOX, and the untagged keywords. This changes no behaviour, and it means there is a single definition of what a keyword match means. The framer will need to include the cursor header to reach it.

There are edge cases to consider. Empty memo entries must never match, since an empty prefix matches everything, so the lookup skips entries whose text is empty. A list that fails to parse throws before it is stored, so bad input never lands in the memo. The stored text is the exact span the cursor advanced over, taken by comparing what was ahead before and after parsing. A "FLAGS" untagged response goes through a different path and is not memoized, which is fine.

For tests, I want a stream mixing repeats, near-misses with different spacing or case, an empty list and user keywords. Each record's flags from the stream parser should equal a standalone `parseResponse` of the same line, and the UID after each list should still be read. I also want a case where a remembered list is followed by a malformed attribute, to prove that a memo hit still lets the error throw. I'll add a hostile-server case with 5,000 FETCH records after a huge EXISTS as well, to keep memory within the existing 8 MiB bound.